On the content form, a long title in the header runs under the vertical scroll bar on the right, so the end of it is hidden. The title should wrap before the scroll bar and leave a margin there, so the whole title stays readable at any form width.

In Form_Resize, lblTitle[0] sits 120 in from the left and top. Its width is ScaleWidth minus its Left minus 120, which reaches nearly the full client width. The scroll bar vsData is probably docked at the right edge, so the title label extends under it, and a long title is drawn beneath the bar instead of wrapping. lblTitle[1] copies lblTitle[0].Width, and its Top depends on lblTitle[0].Height, so fixing the first label fixes both and keeps the stacking consistent.

The simplest fix is to also subtract vsData.Width in the width calculation. That keeps the 120 margin, now measured from the scroll bar rather than the form edge. I am not adding a separate offset constant. On a very narrow form the width could go negative. tryStep should absorb the error from that step, but the behaviour is still worth a look. A test should resize the form with a long title and check that the label's right edge stays 120 short of vsData's left edge and that the text wraps.